The same scripted card hands are copied by hand into several tools and tests: this screenshot tool, another tool, the web page test and the Windows play test. If the copies drift apart, tools and tests that claim to play "hand 1" no longer play the same cards. Each hand should be defined once and shared by all of them.

This tool builds its table from a local `hand` vector of ten `scripted::card` values. A comment ties it to hand 1 of tests/web/test_page.cpp's "hands" table. The same ten cards also sit in another tool, in that web test, and in the `twoHands` that mirrors the Windows play test, whose file also copies the winning hand of tools/winning_table.cpp. Nothing keeps these copies in step except comments.

I am moving the hands into the scripted deck header as inline const vectors. There `twentyOneHand`, `passedHand` and `winningHand` each carry a single description of the cards. Here I drop the local vector, the `using scripted::card` and the `<vector>` include, and pass `scripted::twentyOneHand` straight to `scripted::deck`. I keep the comment pointing to hand 1 of the web test. The other copies switch over the same way. I still need to check whether anything else in this file needs `<vector>` through another header. A test should confirm that the dealt cards are unchanged: the player reaches 21 against the dealer's 24.